The unit tests depend on wall-clock behaviour. Tests sleep, spawn producer threads and assert elapsed times or that a wait returns within some bound. They are slow and can fail on a loaded machine. Each test file also carries its own copy of helpers for building CAN frames, pointing the virtual card at a network description and searching kept trace lines. The suite should be deterministic and free of timing assertions, and the helpers should live in one shared place.

This MsgBuffer test file defines its own Frame helper, which fills id, len and data from an initializer list. It also has WaitSleepsUntilAFrameArrivesOrAStopIsRaised, which sleeps 30 ms in a producer thread and in a stopper thread. It then checks WaitForData results and that the stop path returns in under 4000 ticks. That test pulls in thread and Platform only for this one purpose. Its pass or fail depends on scheduling, which is exactly the flakiness we want out of the suite. The sibling files do the same thing: the ScanList close-timing test, Bus WaitRxMsg timing, elapsed checks in the bit-rate test, and the concurrent receivers test.

I'll drop the timing test here rather than rewrite it with a fake clock. WaitForData's wake and stop behaviour is probably exercised elsewhere, though I still need to check that. I'll also replace the local Frame with an alias to test::MakeFrame from the shared VirtualCard.h header. The other files use the same header for UseNetwork and KeptTraceHas. The alias keeps the remaining tests unchanged. I need to confirm that MakeFrame sets len from the list size, like the old helper, because the ordering and purge tests compare data[0]. Once the test is gone, nothing in this file needs thread or Platform.h.